The analysis read is hard-wired to the main window. While it runs it edits the interval box, enables save and export, marks data as ready and unticks the section checkbox. When a read fails, it then has to work out which of those edits to put back. This spreads window bookkeeping through the reader, makes failures easy to get wrong, and forces every test to fake a whole window. The read should report only progress and messages while it works, then hand back a description of what the window should show, so nothing visible changes unless the read succeeds. File-name-to-mode mapping should also follow the project's single file-type rules.

Today `ReadAnalysis` takes the main window's `Host` and wraps it in a `TrackingHost`. That wrapper forwards every call and notes whether `setIntervalText` or `setDataReady(true)` happened. During the read, the code sets the settings text, turns save/export on, shows the busy caption, repaints, marks data ready, unticks the section box if the static-condition file is missing, and writes the thinned interval. The failure path then undoes the pieces the tracker saw: it clears data-ready, restores the old interval, puts save/export back to `request.saveExportEnabled` and hides the busy label. That repair is the real problem. The reader changes window state as it goes and then tries to reverse it, and any new window call needs another flag.

I want the reader to depend only on a narrow `Progress` interface with `stage`, `progress` and `message`, and to return a `WindowOutcome` inside `ReadResult` that the window applies afterwards. Success and failure then differ only in what the outcome holds. On failure it carries a notice and, for a settings-only read, the settings text, so there is nothing to roll back. I could keep `Host` and make the tracker smarter, but the tracker only exists because the window is written to early. Buffering the changes removes that cause.

The details need care. The thinned interval and the binary file's own interval become a local `intervalText`. It reaches both `result.intervalText` and `outcome.intervalText` only on success. The outcome carries it only for `ReadProBinary` or when `n > 1`, because those are the cases where the box content changes. The missing-section case becomes `sectionUnticked`. Its warning still goes out through `progress.message` straight away, since the read carries on. The settings-only path records `settingsText` in the outcome before the file check, so the early-return case still shows the path the user picked. On success, `saveExportAllowed` is `!settingsOnly` rather than a blanket "on". The outcome also carries `dataReady`, `openViewer` with a time reset, and the thinning notice last, so the window opens the viewer before that message, as it does now. Busy visibility no longer belongs to the reader. The window has to hide it after applying any outcome, including the early missing-settings return.

For `workModeForName`, the extension checks written out inline duplicate what the shared `fileFormatOf` classifier knows. I'll switch over its `FileKind` values, handling each case explicitly so a new kind gets flagged. It still needs a look that the classifier lowercases names and accepts `.qrn` and `qrn0`–`qrn3` exactly as the old code did.

Other parts have to move with this. `AllocSettingsOnly` no longer takes a host, and `ReadHistoryBinary` and `HistoryReadOptions` take `Progress` instead. The main window needs code to apply an outcome, and it is probably also the place to expose getters for tests. `DataSave`/`DataLood` likely move to the same shape. The recording helpers in the tests become `Progress` implementations that replay outcomes in the window's order, so that order is checked.

Tests should cover these cases:
- A failed read leaves `completed` false, an empty `filesRead`, no `dataReady` and no `intervalText`, and exactly one notice.
- A thinned read yields the multiplied interval and a thinning notice after the viewer opens.
- A binary read yields its interval even when nothing is thinned.
- A missing section file produces an immediate message plus `sectionUnticked`.
- A missing settings file returns only the notice, plus the settings text in settings-only modes.
- Progress fractions rise within each stage.
- Each extension, in either case, maps to the same mode as before.